When Return or Enter is held in the backup dialog, the repeats sometimes act as fresh presses. The X server can deliver a repeat as a release and a press that the application reads before the press has arrived, so neither is marked as an auto-repeat and the dialog starts the action again. Holding the key should start nothing beyond the first press. A real second press must still count.

The event filter now swallows a Return or Enter KeyPress inside the dialog only when isAutoRepeat() is true. That flag depends on the platform seeing the release and press together. When the release is read first, both arrive unmarked, and the press gets through as a new activation. The pair still carries one time stamp, and no hand releases and presses a key within one millisecond. So I track spontaneous, non-repeat KeyRelease events of Return or Enter in the dialog, remembering the key and timestamp. I then also swallow a spontaneous press whose key and nonzero timestamp match that release. I require a nonzero stamp because synthesized events may carry 0. Releases always pass through. I compare exact timestamps rather than a small time window, because a window would start eating fast genuine presses.

The test helpers that send a press and release back to back now need a short wait after the release. Otherwise a test's next press could share the release's millisecond and be dropped. A test should send a press followed by several release/press pairs under one stamp, then check that only the pairs whose stamps differ cause new calls, and that the backup still completes.